Shared state on Estado (the profile, the session guard, the token, the pending update) is guarded by a mutex plus a value, and every caller locks `trava` and touches `valor` by hand. Because of this, the lock can be forgotten or held too long. Callers should only be able to read or change that state through the lock, with no way to reach the raw value.

Today each guarded field on Estado is a pair: a `trava` mutex and a `valor`. In `entrar` I open a block, take a lock_guard on `estado.perfil.trava`, then set `usuario` and `ultimo_email`. In `tarefa_verificar_sessao` I declare an uninitialized `contagem` and fill it inside a locked scope around `contar_sucesso`. This works, but the discipline lives in each caller. Nothing stops someone reading `valor` without the lock. In `criar_janela_principal` the lock also stays held for the rest of the function, across the webview zoom call.

I am going through a closure-taking accessor, `com`, that runs the lambda under the lock and returns whatever it returns. That lets `contagem` become a const initialized in one expression. Small helpers cover the other cases: `definir` for setup and `copia` for snapshot reads. Every user of `.trava`/`.valor` has to move over, including the avisos prefs reader, the configuration setup, and the tests. I should look for any caller left behind, probably by making the members private so the compiler finds them. Tests should still cover entering replacing the profile fields and the success count reaching 4 and showing the error screen.